When several voices play, the renderer that runs voices side by side still computes each voice's modulation and per-chunk control values one voice at a time. That covers the envelope and LFO steps, the routing into destinations, and the cutoff, volume, spread and pitch. Only the oscillator, filter and amplitude envelope run across lanes. I want that per-chunk modulation and control work to run across lanes too, with results identical to the single-voice path. The formulas should live in one place both paths share, so the two cannot drift apart.

Today `SynthVoice` owns the whole modulation model. It declares the `Source` and `Slot` enums and `slotCount`, keeps `slots` as a `std::array` that `updateModulation` fills, and computes its LFO rate through a private `lfoIncrement(speed)`. For the lanes renderer it offers `prepareChunk`, split into `prepareChunkControls` and `prepareChunkPitch`. Calling all the first halves and then all the second halves lets the compiler overlap the voices' powers of two and divisions. The renderer only copies oscillator, filter, amp-envelope and chunk control state into lanes. Everything upstream of that is still scalar per voice.

That split is a partial fix. The env1/env2 steps, LFO table reads, depth scaling, destination routing and the control formulas are all per-voice branches and arithmetic that could run in lanes. They can't today because the formulas sit in private member functions of `SynthVoice`. The renderer also has no way to reach the mod envelopes, velocity, frequency or sample rate, or to change the LFOs.

I could rewrite the formulas inside the lane kernels, but then the scalar and lane paths would be two copies that must stay bit-identical by hand. Instead I move the enums, slot count, destination type and the LFO increment formula into a shared header under a `modulation` namespace, and keep aliases in `SynthVoice` so existing callers of `SynthVoice::Source` and `slotCount` still compile. `destinations` becomes the shared `modulation::Destinations` and `slots` becomes a plain array, so a lane version can mirror it. I drop the two-part prepare API, because the lane path replaces its purpose, and rewrite the doc comment to say the renderer either calls `prepareChunk` or runs the same formulas in lanes. I add state accessors (`env1State`, `lfo1State`, `getVelocity`, `getFrequencyHz`, `getSampleRate`, `chunkControlsState`, `getDestinations`) so the renderer can load control state and store the results back. I also add a `pitchExponent` member, which is set with the chunk's controls and turned into the increment afterwards. That keeps the exponent-then-power-of-two ordering explicit for both paths.

Several edge cases have to carry over exactly. Slot 0 collects sources routed "Off" and is never read. The LFO1 depth slot is read while the sources are still being summed, so only the envelopes and LFO2, which come before LFO1, can reach it. The lane order has to keep that. Spread is clamped to its bounds and a NaN becomes 0.5, so the output stays within `outputBound`. That guard currently lives in the voice's source file and has to move to wherever both paths can use it. Each lane reads its own voice's LFO table. A partly filled group must not read past `lanesInUse`. When the sample rate changes, `start` recomputes LFO2's increment and forgets the cached LFO1 and pitch increments, and that must still happen.

Other work follows from this. The .cpp switches to `lfo2Increment()` and the shared helpers. The renderer separates loading control state from loading audio state, and stores back only what the chunk advances: mod envelope stage and level, LFO phases, LFO1's increment, the oscillator increment and second-oscillator values, and the chunk controls. `VoiceLanes` needs mod-envelope and LFO arrays. The lane kernels need stepping code built on the shared formulas. I should check whether any other caller still uses `prepareChunkControls` or `prepareChunkPitch`.

A test should render the same voices through scalar `prepareChunk` and through the lane path and compare envelope levels, LFO phases, increments and every chunk control value exactly. It should cover every source routed to every slot, LFO1 depth modulated by each source, sources routed Off, a NaN or extreme spread, groups that are only partly filled, and a sample-rate change between notes.